The vehicles benchmark's "share of a window load / save spent in the progress pop-up" figures are wrong. They add up the time measured inside each pop-up call and divide it by the load or save time. That sum includes the cost of timing every call. It also leaves out any cost the pop-up causes outside its own calls. So the figure cannot be trusted against the "<= 5 %" goal. The share should instead be the difference between the same work done with the pop-up and with no progress shown. The per-call breakdown should stay as a separate diagnostic that shows where the pop-up's time goes.

Today each load and save run installs the timed pop-up through `Bench::TProgram::UseTimedPopUp(timed)`. After the work, the run pushes `timed.Total()` into `loadPopUp` or `savePopUp`. The share row is `runs.MedianShare(load, loadPopUp)`, and the ratio rows divide `runs.Median(load)` and `runs.Median(save)`. So every figure, including the load-against-read and save-against-bare ratios, comes from runs whose progress calls are wrapped in clock reads. The comment on `TTimedProgress` now says plainly that each timed call costs some tens of nanoseconds, which the sums include. The sums are therefore a breakdown, not the pop-up's share. The wrapping also inflates the ratio figures slightly, and the sums miss work the pop-up triggers outside its own calls.

The honest measure is a difference. I run the same load, and the same save, once with the plain pop-up and once with nothing shown. The share is one minus the processor time of the silent run over that of the pop-up run. I use processor time rather than wall clock, as the scene benchmark now does, because other programs on the machine disturb it less. I take this to be what `MedianCpu` on `Bench::TInterleaved` gives, and I still need to check that it exists there and records processor time per case. I keep the timed variant as a third case so the printed medians still show where the time goes, now with a call count from the new `Calls` field. `Total()` goes away in `TTimedProgress`, so `loadPopUp`, `savePopUp` and their printed "of which" lines go too.

To choose the mode I use the new `TProgram::Use(TShown, timed)`, which picks the pop-up, nothing, or the timed pop-up. `freshWindow` and `loadedWindow` become factories that take a `TShown` and return the setup lambda. The returned lambda captures `shown` by value, because the factory's parameter is gone by the time the runner calls setup. Everything else stays captured by reference as before. `loadedWindow` always loads its window with the plain pop-up and only switches to the requested mode afterwards, so the silent save case differs from the pop-up case in the save alone. The load and save bodies become shared lambdas, `load` and `save`. All three variants of each then do identical work, and the timed variant only adds the push of `timed` into `loadCalls` or `saveCalls`.

The ratio rows now use the plain-pop-up cases, `loadRun` and `saveRun`. That way "window load against one plain read" and "save against bare calls" describe the program as the user runs it, without timing overhead. The interleaving is unchanged, so all six window cases share each round and drift in the machine affects them alike.

There are edge cases. With noise, the silent median can exceed the pop-up median, and the share comes out slightly negative. I leave that visible rather than clamp it, since clamping would hide a measurement problem. Passing `TShown::Nothing` relies on `UsePopUp(false)` really turning progress off, which I think `Use` does through its else branch. After the runs, `UsePopUp(true)` and `CloseEditors()` still restore the program, so the file-unchanged check keeps its meaning. The header comment must also change to describe the new share definition.

To check the result, I run the benchmark and confirm several things. It prints all three load and save cases, plus both breakdown lines with call counts. The share rows land as plausible small percentages. The timed cases are the slowest of each trio, which would confirm that timing overhead was biasing the old figure. The file must also remain unchanged, so the process still exits 0.